The services' logger accessor and the coroutine pause helper are defined twice: privately in this file and again privately in another service source. Keep one definition of each that the manager and the table both use, so the two copies cannot drift apart.

Right now `log()` and `sleep_for` sit inside an anonymous namespace in this file. `log()` returns the logger for `kServiceLogTarget`. `sleep_for` waits on a steady_timer on the current coroutine's executor. Another source file carries its own file-local copies of both, which its `log_line` template and its other coroutines call. Since each copy has internal linkage, neither file can use the other's. I want one definition, so I move these two functions out of the anonymous namespace here. I reopen the anonymous namespace right after them, so `child_state` and the rest stay file-local.

Other changes go with this. The shared header declares `log()` and `sleep_for` next to the debug helpers, and the other file drops its private copies. I still need to check that both files sit in the same enclosing namespace, so the calls there resolve to this definition and don't end up ambiguous or unresolved at link time. There's no change in behaviour to test. A build that links both files is what confirms the single definition.